The machine always installs its own processor host when the emulator initialises, so an owner can't substitute its own host (for example one derived from CMachineCpuHost) to observe or extend CPU callbacks. Owners need to supply their own host and have it used from initialisation onwards.

Right now CMachine::InitEmulator calls SetCpuHost(&cpuHost_) unconditionally. cpuHost_ is a CMachineCpuHost member that owners can't replace. Anyone who wants different host behaviour has no hook, short of calling SetCpuHost again after init. That is probably fragile, because InitEmulator may already rely on the host being in place. I'll add a setter that stores a non-owning ICpuHost pointer, defaulting to nullptr. InitEmulator then installs that pointer when it is set and falls back to &cpuHost_ otherwise. The setter takes a raw pointer rather than ownership, so the owner keeps the host alive. It only has an effect if it is called before InitEmulator.

I'm also changing Machine() to heap-allocate the CMachine and never destroy it. The exit path calls Shutdown while the log still exists, and leaking the machine keeps static destruction from running anything. It probably also means an owner's host, kept by pointer, doesn't have to outlive a static CMachine. Tests should check that, with no override, InitEmulator installs the built-in host. With an override set before initialisation, the owner's host should be installed in its place.